In the main editor window, Compile and Run do nothing today, and neither do the javac folder, viewer folder and applet size commands. The editor should compile the open Java document with the configured JDK and run it as an applet, using the chosen tool folders and applet size. These are its core features.

Today the main window header declares the dialogs, text box, document and starter. Nothing owns the Java build logic. The "comp", "ext", "fsize", "javac" and "viewer" actions, and the "compa" and "jikko" ones, have no handlers, so Compile and Run are dead. I am keeping the build logic in its own JavaBuild class rather than adding more slots to Form1. Form1 owns it through a unique_ptr and builds it in createJavaBuild, after the menus, toolbar and status bar exist. It gets the state, the dialog, the message box, the starter and the jav.bat script path. It also gets a callback into Document::savedoc, so a failed save stops the compile. The handlers are wired with a small table of member pointers, which enables the actions. I expose javaBuild() so tests can set the console program, and dandan() forwards to the build.

Tests should check that Compile writes the script and page files and then starts the console, and that a file that is not Java is refused. They should also cover write failures and a failed save, a hostile file name staying one argument, the fsize dialog, and Form4 outliving the main window. An end-to-end run should use a real JDK when one is present.